When an HTTP/1 request uses an absolute-form target, the authority taken from it is read after the request target has already been replaced by its origin form. The router can then see a broken or garbage authority. Local answers and routing need the correct authority, which should take precedence over Host.

Right now on_head calls split_absolute_form on request.target and stores the result. It then sets authority from absolute->authority, and that authority is a string_view pointing into the target's storage. Next it move-assigns origin_form into request.target, which replaces the buffer that view points into. After that, answer_locally receives a view that may be dangling or may show the new origin-form bytes. The Host fallback is not affected, because parser.host is a separate value.

My fix is to copy the authority into an owned std::string before I overwrite the target, and then point authority at that copy. I declare the copy outside the if so it lives through the answer_locally call and whatever follows. Reordering the assignments would not work, because origin_form is probably a view into the same target too. I still need to check split_absolute_form. A test should send an absolute-form request whose authority differs from Host, and check that routing uses the absolute authority unchanged.